The record list shows every record again after a load, a refresh, an add or an edit, while the search fields above it still hold their texts. The list then disagrees with the fields. Whatever refills the list should show only the records those texts select, or all of them when the fields are empty.

The row menu also acts on whichever row was last left-clicked, not the row that was right-clicked. It should act on the row it opens at.

Keyboard use is thin. Page Up, Page Down, Home, End and the context-menu key should work on the list.

Today every refill goes through `showAll`, which builds an index list of all `m_original_data` rows and hands it to `showRows`. `takeLoaded`, the unchanged-file branch of `takeLoadOutcome` and `update_table` all call it. Only `filter_table` uses `m_filter.matchingRows(m_searchTexts)`. The search texts survive all of this, so after an add or reload the fields say one thing and the list shows another. The right-click path, `noteMenuOpened`, only prints diagnostics. `menu_callback` then works on `m_selectedIndex`, which is the last left-clicked row. A right click elsewhere therefore edits or deletes the wrong record.

I'll replace `showAll` with `showMatching`, which always passes `matchingRows(m_searchTexts)` to `showRows`. Every caller keeps its own `RecordsChanged` value, and `filter_table` becomes a call with `No`. Clearing the search texts on load would also make list and fields agree. I reject that because the user typed those texts on purpose and the fields keep showing them. Empty fields should still select everything; `showMatching`'s comment says they show all records, which I'll confirm when the tests run. With `iota` gone, the `<numeric>` include can go too. An added record that doesn't match stays hidden. A record edited out of the search leaves the list. The selected record may then no longer be shown, and I'll check that `selectedRow` and `moveSelection` cope, since the latter already speaks of "without a shown selection".

For the menu, `noteMenuOpened` becomes `prepareRowMenu(index)`, which calls `selectRecord(index)` before the view opens the menu. The view can call it with the selected row when the context-menu key is pressed. Page Up and Page Down need no new entry point: the view can pass minus or plus its visible row count to `moveSelection`, which already clamps at the first and last row. Home and End get `selectFirstRow` and `selectLastRow` next to it, probably in rv_keyboard.cpp. The QML bindings need updating for the renamed invokable and the new keys.

The tests should cover each kind of refill with a search text set. A reload where a changed row now matches, a refresh, an add that matches, an add that doesn't, and an edit that moves a row out should each show exactly the selected records. Each case should also check that `count()` agrees and that the search text is kept. The old assertion that a refresh shows every record has to go. Another test should select one row, open the menu at a different row, and check that `selectedIndex` moves and that "Bearbeiten" edits that row. The fake screen's `accessibleRows` helper can probably check what assistive technology sees of the list.